Output files are written with permissions taken from the caller's mode minus the umask. Under a permissive umask, decrypted plaintext can end up readable by other users. A new key file also cannot be written without replacing whatever already has its name. Callers cannot tell "file exists" apart from other failures. Nothing lets tests make writes fail the way a full disk does. Wanted: plaintext outputs are owner-only whatever the umask, key files never replace an existing file, and disk-full behaviour can be tested. Folder listing, same-file checks and terminal detection should go through the file layer too.

Today ReplaceFile makes a hidden temporary beside the target with mkostemp, fills it, syncs, closes and renames it over the target. Permissions come from a single `mode` number masked by the umask. To learn the umask, CreateTemporaryBeside sets it to zero and puts it back, which briefly changes process-wide state. A caller that passes 0666 for decrypted output gets whatever the umask allows. FileError keeps only the formatted message, so a caller that needs to know the target already existed has to parse text. The cross-filesystem branch of RenameReplacing copies the source's st_mode into the new file, so a plaintext temporary carries its loose bits along.

I want two named kinds of output in place of a mode number. Access::kPrivate means 0600 always, for anything that may hold plaintext. Access::kShared means 0666 less the umask, for ciphertext. File::CreateExclusive opens with O_CREAT|O_EXCL|O_NOFOLLOW. A dangling link with the target name therefore fails instead of being followed. For private files I fchmod to 0600 after opening, because the umask can only remove rights. If that fchmod fails I close and unlink before throwing, so no half-made file remains. The publish-by-rename step moves into its own OutputFile component. That lets a caller choose, at publish time, between replacing an existing target and keeping it. The keep path reports EEXIST, and FileError now stores the error number so callers can check it. The old ReplaceFile, WriteFileReplacing and the temporary helpers leave this file. RenameReplacing still calls a ReplaceFile, now taking Access, which probably lives in output_file.h. I need to confirm its declaration there. In that branch, a source with any group or other bit set counts as shared, and anything else as private.

A rename only lasts a crash once the folder entry reaches disk, so SyncFolder fsyncs the folder. Some file systems refuse with EINVAL; they have nothing to lose, so I ignore that error. An empty folder string means ".".

For the full-disk hook I follow LevelDB's fault-injecting Env. A process-wide atomic budget starts from MARROWLOCK_FAIL_WRITES_AFTER. An empty, unparsable or negative value means no limit. File::Write asks WriteAllowance how many bytes it may write and updates the budget with a compare-exchange loop. It writes only that many bytes, and throws ENOSPC once the allowance is zero. A write therefore lands partly, the way a real full disk behaves. FailWritesAfter lets tests set or clear the budget directly.

The remaining helpers keep system calls inside this layer. ListFolder skips "." and "..". It marks an entry regular by stat, so a link to a regular file counts and a dangling link does not. A folder that cannot be opened yields an empty list. SameFile compares device and inode after following links. IsEmptyRegularFile uses lstat, so a link never counts. AdviseSequential passes a hint to posix_fadvise and ignores the result. IsTerminal wraps isatty. The keygen tool loses its own getrandom code in favour of a platform random module and the shared block-length list. That needs checking against the new header.

The tests should pin down the following:
- An output appears only after Publish; one dropped without publishing leaves nothing behind.
- Keeping an existing target fails with "Cannot create key.mlk: File exists." and EEXIST, and leaves the old contents in place.
- Private output is 0600 even with a zero umask; shared output is 0666 under a zero umask and 0644 under 022.
- With the hook at 10 bytes, writing "12345" and then "6789abcdef" throws "No space left on device" and leaves "123456789a" on disk.
- A replacing write with no budget leaves no file behind.
- A folder listing holding a subfolder, a link to a file and a dangling link reports each entry correctly.